Before a token renewal, the config file's save is prepared with a fixed extra margin of 64 KiB, chosen before the file is even read. That is far more room than real tokens need, and it cannot follow what is actually stored. A renewal should instead reserve room based on the pair it finds in the file under the lock: enough for a new pair about twice as long as the stored one. This keeps the check that the save can succeed, before the old token is retired, meaningful and proportionate.

Today `WriteRawLocked` takes `margin` as an argument up front and bakes it into the `ReadySave` callback. So `ready()` always calls `persistor_->PrepareSave(margin)` with whatever the caller picked before `Load` ran. For the renewal, that means a constant (`kRenewedPairMargin`) because the caller cannot know the stored token lengths yet. Those lengths are only available inside `change`, once the data has been read afresh under the file's lock. Reading the file beforehand to size the margin would race with other processes, which defeats the point of the locked read.

So I move the margin to the moment of asking: `ReadySave` becomes a function of `std::size_t margin`, and `WriteRawLocked` drops its margin parameter. `change` then decides the room from `data` it already holds. The no-work path stays the same: a change that saves nothing never calls `ready` and `DropPreparedSave` still runs. Callers have to adapt. `RenewIAMTokens` changes its lambda signature and computes the margin from the `sent` pair inside its `ask` wrapper. The renewal callback it hands on can probably keep its argument-less ready, since the wrapper supplies the size. Any other users of `WriteRawLocked` or `ReadySave` need a look. A test should pin that `PrepareSave` receives a margin derived from the pair read under the lock, and that a change with nothing to do still saves nothing.